The server now decides from the first bytes of a URB command how many bytes that command takes, so it can avoid blocking on a command that has only partly arrived while transfers are due. Nothing checks that this size matches what the readers actually consume, and the two can drift apart without notice. If they disagree, the server waits for bytes that never come or reads past the command. The URB-phase fuzz target should catch any input where the size computed for a fully arrived command differs from what parsing it consumes, whether the command is served or refused.

Today `urbs` in the fuzz target drives a loop over `readBasicHeader`, `readUnlinkBody` and `readSubmit` on one `BufferedReader`. It checks the parsed submit against limits and the size of what `writeRetSubmit` produces. It never looks at how many input bytes each command takes. `urbCommandSize` works that out from the head of a command, and the server probably relies on it being exactly what the readers take. The fuzzer is a good place to hold the two together, because it reaches combinations that hand-written cases miss, such as odd directions, lengths just over `kMaxTransferLength`, and packet counts around `kMaxIsoPackets`.

To compare them I need two positions per command: where the readers stand before it and where they stand after it. `BufferedReader` reads ahead, so a count on the reader alone is not enough. I can give `InputReader` a public `given` counter that adds up what it hands out. Then `source.given - r.buffered().size()` is the number of bytes the readers have actually taken. This holds as long as the reader's source is the same `in` span I index into, which is probably how the entry point builds it, but I should confirm that before relying on `in.subspan(start)`.

The body of the loop becomes its own function, `urb`. It handles one command and returns false when the URB phase ends, which happens on a bad header, a failed unlink body, a command that is neither unlink nor submit, or a refused submit. `urbs` then measures the start, asks `urbCommandSize` about the rest of `in`, runs `urb`, and checks the end position. That check runs before acting on the false return, so refused commands are covered too. That matters because `urbCommandSize` gives a refused length or an unknown command a fixed header size, and the readers must stop at exactly that point. Changing the readers or adding a separate counting parser instead would test a copy rather than the code the server runs.

The check applies only when the command has arrived whole. A size of zero means even the header is incomplete, and if `in.size() - start` is less than the size, the stream ends inside the command. In both cases the readers fail with an end-of-stream error after consuming an unspecified amount, so no position is asserted. `urbs` has to take `in` and the source as well as the reader, so the call in `LLVMFuzzerTestOneInput` changes. The source is passed as a const reference because only `given` is read. The existing checks on `p.out`, `p.packets` and the written reply size stay unchanged inside `urb`.

Unit tests elsewhere pin down concrete cases: OUT with data, isochronous IN and OUT, direction 2, the largest length, 4096 packets, a refused length, and a packet count refused after the data. They also check that truncated heads give zero and that the marker after a command is never consumed. The fuzz check adds coverage for arbitrary sequences of commands delivered in arbitrary chunk sizes. Those chunk sizes come from `InputReader`, which returns between 1 and 200 bytes at a time depending on the leading byte.